An archive that sends bytes just fast enough to avoid the stall check, but never finishes, can hold the feed indefinitely. A fetch should give up after a bounded total time and report that it timed out. The local file and the served data should stay as they were, so one slow server cannot freeze updates.

Right now FetchFile's only time limits are the connect timeout and the stall check. It sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from stallBytesPerSecond and stallTime, and aborts only when the rate stays below that limit for the whole window. A server that trickles a little above the limit never trips it, so the transfer can run as long as the server likes. I want a whole-transfer cap, redirects included. The plan is a transferTimeout in FeedSettings, defaulting to ten minutes, passed to CURLOPT_TIMEOUT. I'm not tuning the stall settings, because raising the minimum rate would punish honest slow links and still leave no upper bound.

The fault test suite already checks that faults leave the file and the served data unchanged. I'll add a "Dripping" case against the test server's "slow" archive. It expects FetchResult::Error with "timed out" in the message, which is probably curl's own wording and worth confirming. A ten-minute default would make the test far too long, so for that archive the test sets transferTimeout to two seconds.